The firewall's enforcement pass judges only TCP connections. A UDP socket that has connect()ed to a peer is never looked at, so a block rule covering UDP, or the Block security level, leaves such a socket running until the kernel table drops its packets. Refusals the kernel reports for a UDP flow are also matched against the TCP rules and logged as "TCP". I want connected UDP sockets cut the way TCP connections are, and UDP refusals matched against the UDP rules and logged as "UDP", so the event log and rule hit counts tell the truth.

Today `runFreshPass` walks the TCP table, calls `decide` on each row, and cuts what the level or a rule refuses. Then it forgets connections that left the table and counts the accepted ones. Matching goes through `firstMatch`, which uses `m_index`. `refused` also uses `firstMatch` whenever the level is Normal. `record` hardcodes the protocol column to "TCP". Nothing reads UDP sockets during a pass, and a refusal that came from a UDP datagram is matched against the rules built for TCP.

The platform side is gaining `readConnectedUdp`, which dumps only UDP sockets with a nonzero destination port, and `destroyUdp`. The enforcer can now route a cut request for `IPPROTO_UDP` to that destroy. So the engine needs a UDP counterpart of the TCP pass. I'll add `udpMatch`, which lazily rebuilds a separate `m_udpIndex` from `m_rules` with `RuleUdp` whenever it is stale, in the same way the TCP index is kept current. It then looks up the remote address, v4 or v6, and the port. I prefer a second index over filtering `m_index`, because the set of rules that covers UDP is different and the lookup has to stay cheap per socket.

`passUdp` goes after the TCP loop and before `countAccepted`. It does nothing at the Allow level or when cuts don't work, because there is nothing it could achieve there. Unconnected sockets have no remote end, so the kernel table alone must cover them. If reading the table fails, the pass simply continues; a missing UDP listing should not stop TCP bookkeeping. I build a `TcpRow` from each socket so that `skipped`, `notice` and `record` can be reused as they are. At Normal, a row with no match or with an accepting rule is left alone. At Block, every non-skipped connected socket is cut. A failed cut goes to `cutFailed`. A successful cut under a rule adds a hit, counts one refusal, sets the pending notice, and records a "BLOCKED CONNECTION" as UDP if the rule logs. Cuts made by the level itself stay unrecorded, as they are for TCP in this pass. I deliberately don't route these rows through `decide`/`handleMatch`, because those probably carry TCP-specific tracking of connections across passes, and UDP has no handshake state to follow. After each cut there is a `yieldPoint`, and if the pass was taken over, `passUdp` returns false and `runFreshPass` stops.

`refused` takes a `udp` flag, defaulting to false so that existing TCP callers don't change. With the flag set, it matches through `udpMatch` and passes it on to `record`, which chooses "UDP" or "TCP" for the protocol column. `recordOnce` still calls `record` with three arguments, so the declaration of `record` in the header probably needs `udp` defaulted to false as well. I still need to check that. Whoever turns a kernel refusal into a `refused` call must also pass the protocol through. The enforcer now carries `refusal.protocol`, so that caller needs a look too.

One edge case: a connected UDP socket stays in the table for as long as the application keeps it. A pass at Normal level re-evaluates it each time, so it gets cut once and then disappears. If the destroy fails, `cutFailed` reassesses cut ability, which should keep a broken kernel from causing a repeated failure on every pass.

Tests should check the following. At Normal, a UDP block rule cuts a connected socket, adds a hit, and records a UDP line when the rule logs. An accepting rule or no match leaves the socket alone. Allow does nothing. Block cuts without recording. A failed read doesn't abort the pass. `refused` with `udp` set matches UDP rules and logs "UDP", while the TCP path still logs "TCP".